When several channels are open and a seek is waiting for every channel to land on its target, the channels that have already landed keep decoding pictures ahead at full depth. They take CPU cores from the channels that are still seeking, so the whole seek takes longer. Only the preview's first-picture open currently holds decoders to one picture ahead, and that holds only until play. While a seek is outstanding, each channel should decode just one picture ahead. Full read-ahead should return once the seek lands, so multi-channel seeks complete faster.

Today pictures-ahead is set in only two places. Open, for flag 0, calls SetPicturesAhead(1) on each channel before starting it, so the preview's decoders stop after the first picture. Play raises every channel to PlayerChannel::kMaxPicturesAhead. Nothing touches the setting when an await starts or ends. So after playback has begun, a seek through StartAwaitLocked posts SeekCommands while each channel is still allowed its full depth. A channel that finds its target early keeps filling its queue, while the await still waits on the slowest channel. Those extra decodes are wasted work at exactly the moment the cores are wanted elsewhere.

I want the depth to be a function of session state rather than something pushed at a couple of call sites. The rule is one picture ahead whenever m_await is set, or when the session was opened for its first picture only and has not played. Otherwise it is the maximum. Setting it inline at each await start and reset would repeat the same decision in several spots, and one could easily drift. Instead I add SetPicturesAheadLocked, called under the group lock, which applies that rule to every channel. I replace the inline calls in Open and Play with a call to it. Open needs to remember the flag-0 case, so I keep m_firstPictureOnly, set it in Open, and clear it in Play. This also means Play no longer blindly raises the depth: if Play arrives mid-seek, the channels stay at one until the await finishes.

Every point where m_await changes must reapply the rule. StartAwaitLocked calls it right after assigning the new Await. In Open I set m_firstPictureOnly and m_await before calling it, so the result is one either way. FinishAwaitLocked has three exits. The first gives up, staying where we are. The last shows the landed pictures. The middle one either keeps an await going or resets it. I call the rule after that if/else rather than inside the reset branch, so it picks up whichever state results. If another await follows, the depth stays at one; if not, it returns to full.

Other spots in the file may assign or reset m_await too, perhaps in give-up or close paths. Those still need a look to confirm each one goes through the helper. The new declaration belongs in the header next to StartAwaitLocked and the m_firstPictureOnly member next to m_await, both under the group lock.

A test should open several channels, play, then seek. While the await is pending, every channel should report one picture ahead, and after it completes the depth should be kMaxPicturesAhead again. A flag-0 open that seeks before playing must stay at one after landing, and go to full only on Play. Play issued during an outstanding await must not raise the depth until the await finishes.